The little-endian byte conversion is written out three times today. There is a private pair in the record class, another anonymous-namespace pair in the implementation file, and a double-only public wrapper pair built on top of that second pair. Anyone needing another type, such as an integer for the cache file, would have to add a fourth copy. I want a single generic little-endian read/write facility, usable for any trivially copyable type, that the record class, TZapisPod and other callers all share. The byte layout must stay exactly as it is. The unused ISO day-text helper should also go.

Right now the year-record class carries its own `citaj`/`pisi` templates, which memcpy into a byte array, reverse it on big-endian hosts and bit_cast the result. The .cpp file has an identical pair, `izLE`/`uLE`, in an anonymous namespace. That pair is exposed only through `UpisiDoubleLE`/`ProcitajDoubleLE`, which the header describes as shared by the record and the cache file. So the same logic lives in two places, and the public surface only handles doubles.

I plan to move one templated reader/writer pair into the header, next to the other inline helpers. I'll name them `CitajLE` and `PisiLE`, so they work on any T at any call site. `citaj` and `pisi` then shrink to one-liners that add the offset into `bajtovi_`. `TZapisPod::UBajtove` and `IzBajtova` call the templates directly, which lets the double wrappers and the anonymous pair go. I prefer this to just widening the wrappers to more types, because one template avoids an overload per type. Since the header now uses std::reverse and std::bit_cast, it has to include <algorithm> and <bit>. The old member templates already used them, so the header probably has these includes already, but I need to check. The .cpp can drop those includes. It still uses memcpy, so <cstring> stays.

Anything else that called `UpisiDoubleLE`/`ProcitajDoubleLE` needs a look, probably the cache file code, and should switch to `PisiLE`/`CitajLE<double>`. While I'm at it, I'll remove `IsoTekstDana` from the calendar header and source together with the <string> include. I still have to confirm nothing else uses it. A test should round-trip a `TZapisPod` through its bytes and check that `TerminPromjene` sits at offset 0 in little-endian order. It should also check that the data block at offset 8 comes through byte-for-byte unchanged.